Whether the tests run under an emulator is settled in two ways today. The iconv test helpers read a compile-time macro, while other test code has its own check. The tessmark real-data tests, which tolerate a missing iconv only under an emulator, should use the same single emulator check as everything else, so the two cannot disagree.

The two TessmarkRealData tests, ConvertsEachLineOfTheCrLfVersion and KeepsTheLfOnlyOriginalAsOneLine, assert `iconv.Usable() || IconvMayLackModules`. IconvMayLackModules is a constexpr bool in the iconv header, set from DICT_TEST_EMULATOR at compile time. The header is dropping that constant. It will include tests/tool_runner.h, and SKIP_UNLESS_ICONV_USABLE will call UnderEmulator() instead. Its comment keeps the explanation about the target's character-set modules that a cross toolchain does not install. Once the constant is gone these two assertions no longer compile, so they have to switch to UnderEmulator() as well.

I could keep a local constant in this file, but that brings back the second source of truth I want to get rid of. UnderEmulator() is probably a runtime query rather than a constexpr, which is fine inside an assertion. The behaviour should stay the same: under an emulator these tests go on even when iconv is unusable, and check every line against the model. Anywhere else they fail with the same message. I still need to check that this file gets UnderEmulator() through the iconv header's new include.